The phone-number write says "Запись памяти номеров завершена" as soon as the last block is acknowledged and the end request goes out, without checking what the device actually holds. On a slow or stalling link (GPRS especially), blocks get sent more than once, and every acknowledgement moves the write on. A burst of late answers to copies of one block can therefore skip blocks, and the user is still told the write succeeded. The write should report success only when the device confirms it holds every record. Otherwise it should say how many it holds and ask the user to write the base again.

Today `Advance` treats "every block acknowledged" as the end of the job. When `FNextIndex` reaches `GetCount()`, it sends `PhonesWriteEndData`, sets `End` to `Completed` with `kTextPhonesWriteDone`, and stops the wait. `OnReply` returns early on a non-zero result and leaves the block to its countdown. A `kPhonesWriteNext` reply while still writing simply advances. The only guard against duplicates is the `!FWriting` check, which stops a late acknowledgement from sending a second end request.

The real fault is earlier. When the device's answers stall, the countdown sends the same block again, possibly several times. Each copy earns its own acknowledgement, and the present code takes every one of them as the acknowledgement of whatever block is current. Six late answers to copies of block 31 therefore walk the write past blocks it never confirmed. Nothing at the end catches this, because completion is declared from our own bookkeeping rather than the device's.

I want two things. First, an acknowledgement should count for one sent copy at most. I'll keep a queue `FInFlight` of what is outstanding: `WriteBlock` pushes each block's first index, and a count request pushes a marker. A plain acknowledgement is then matched against the oldest outstanding copy, and only the one that belongs to the current `FWriteIndex` advances. An answer that names the next index (`kPhonesWriteNext` with an index) is still the device's own word and moves us. An older copy naming the block already in flight sends nothing. Second, the end should not be trusted. `Advance` sets `FEnding`, shows 100%, and sends the end request with `AskCount`. The form then sends `CmdReadNumbers` with `PhonesReadStartData`, and `OnCountReply` decides the outcome. A count equal to the records gives `Completed`. A short count gives a new `TTransferEnd::Unconfirmed` with a message that names both numbers and says to write again.

I could rely on matching alone, but a lost answer breaks that. If a copy's answer never arrives, the next answer is taken for it and the queue stays skewed. So when a block goes again after silence, I'll put a count request behind it. The count answer says how far the device really got, and that resynchronises. For the same reason, a lost count goes again with the end on the countdown. The first count answer decides; any later one is consumed by the write through `FLateCounts`. Without that, the reader would probably take the late answer for the start of a read. `AwaitingCount` exposes this so replies to `CmdReadNumbers` go to the write while a count is owed. Once `FEnding` is set, block acknowledgements no longer matter, including the copy refused earlier and the end's own acknowledgement. Refusals and the erased notice are still reported. `Start` has to clear the queue and the new flags.

Outside the transfer, `RunTransferStep` has to send the count request when `AskCount` is set. It must treat `Unconfirmed` like `NoAnswer`: close the wait panel before the message, clear `g_BusyTransfer` and the read rows. The devsim pacing check gains one 3-byte reply frame for the count. A relayed GPRS rig would let a link test inject faults, but that still needs its own look.

The tests should pin down several cases. The end now carries `AskCount`, has no message, shows 100%, and keeps `Writing()` true. A count of 40 completes with the old text, and a repeat count afterwards ends nothing. A count of 2 of 3 ends `Unconfirmed` with the exact message. Seven acknowledgements for copies of block 31 advance exactly once, and `GetWriteIndex` stays at 62 until a real answer for block 62. In the lost-answer case, the resend carries a count request, and a count of 62 restores the order. Named indices advance, and a stale duplicate naming the block in flight sends nothing. The cloud loop and the device-named-index cases should end on `AskCount` instead of `Completed`.